The calculator's state is kept in plain 16-bit integers holding magic numbers: entry state 6, 10, 12 or 0, prefix origin 0 to 2, and yes/no flags compared with 1 or 0. Code like "entry_state == 6" or "prefix_origin < 2" has to be decoded against the state file every time, and mistakes are easy to make. I want the entry state, the prefix origin and the on/off flags to read by meaning throughout the calculator, with key and digit sounds still following the sound mode as now, and no change in behaviour or in the numbers written to or read from the state file.

Right now the helpers in this file test raw numbers. prefix_cancel moves entry_state from 6 to 12 and clears prefix_origin only when prefix_origin is 2. date_rule moves 6 to 10 when date_keyed is 1. state_to_zero_unless drops to 0 unless the state is in an int list. finish and lift set Int16 flags to 0 and 1, and decimal_key_caption tests us_date_format against 0. The static play_by_mode plays the given sound when sound_mode is 1, beeps for any other nonzero mode, and stays silent at 0.

The cure is to give the states names where CalcState is declared: an EntryState enum and a PrefixOrigin enum backed by Int16, with each value pinned to its state-file number (recall 6, recalled_date 10, start 12, number_entry 0, and so on), plus bool for the pure flags. I keep the explicit numbers instead of letting the enum count from zero, because the state file stores them and there are gaps at 8 and 9. The sound choice moves next to the effects, as play_key_sound and play_digit_sound taking the effects and the sound mode, so key_sound and digit_sound become one-line forwards; those new functions must keep the 0/1/other mapping exactly.

Edge cases come from the conversions. Comparisons like date_keyed == 1 were false for any other nonzero value; as a bool, any nonzero is true. Likewise leave_prefix turns "prefix_origin < 2" into "!= start", which only matches if stored values stay within 0..2. So the state-file loader probably needs a look, to make sure it maps integers into the enums and bools sensibly and writes the same numbers back. start_flag_a and decimals stay Int16.

Every other caller has to follow: the digit handlers, leave_prefix, key_rate and anything testing these fields with integers, since enum class values will no longer compare with plain ints. Tests should pin prefix_cancel and date_rule transitions, state_to_zero_unless keeping listed states and otherwise going to number entry, finish and lift setting the flags, the decimal caption for both date formats, the sound per mode, and a state-file round trip that keeps every numeric value.